The editor's search-URL builder carries its own private routine for turning UTF-16 text into UTF-8 before percent-encoding it. The store layer already has a UTF-16 to UTF-8 conversion, so the project keeps two copies of the same encoding logic, and they can drift apart in how they handle surrogate pairs or malformed input. The search URL should be built from the same conversion the rest of the application uses. The URLs produced for Google, Yahoo, Bing and the other engines should stay byte-for-byte what users get today for ordinary text.

Right now the anonymous namespace in editor_texts holds AppendUtf8 and ToUtf8. ToUtf8 walks the u16string_view, joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, and turns any other surrogate into U+FFFD. AppendUtf8 then emits one to four bytes. SearchUrl takes the base URL for the chosen SearchEngine, runs the text through ToUtf8, and percent-encodes every resulting byte with "%%%02X". That includes plain ASCII. The helpers exist only for this one loop, and they repeat what store/codepage.h already offers.

I plan to include store/codepage.h, drop both local helpers, and call store::Utf16ToUtf8 in the SearchUrl loop. The alternative would be to move the editor's helpers into some shared place, but that would still leave two converters in the codebase. Reusing the store's function is the smaller change, and it means one implementation owns the surrogate rules. The percent-encoding loop and the per-engine prefixes stay as they are.

The part to check is edge behaviour. I still need to read the store function to confirm that it pairs surrogates the same way and that it maps a lone or reversed surrogate to U+FFFD rather than dropping it or emitting raw bytes. If it differs, the URLs for malformed input change, and I'd rather know that up front. Its parameter should also accept a std::u16string_view without a copy. A test on SearchUrl should pin down ASCII input (every byte still escaped), a two-byte and a three-byte BMP character, a surrogate pair producing four escaped bytes, and a lone high surrogate at the end of the string.